The time graphs work out their displacement and torque scales from the motion records on every frame they draw. Drawing should only read scales that are worked out once, after each computation. The graphs would then show the same thing as before, including when no usable scale exists.

Right now the graph code scans the feedback joint values on every frame. It starts the range from plus and minus a thousand, skips non-numbers and leaves out the last sample. It then derives a displacement scale and, from each joint's torque limit, an optional torque scale. Recomputing this per frame is wasted work, and it mixes computation into drawing. I want each robot record to carry its scales, held in a small struct with these fields: the base-line joint value, the height per unit displacement (zero means every value sits on the base line), whether each joint's torque curves are shown, and the height per unit torque. The comment ties the scales to the records for the selected gravity. An all-zero struct draws flat displacements and no torque curve, so a record that has not been filled yet still renders harmlessly.

A separate function, probably in robot/graph_scales, fills the scales. It runs at the end of recompute_conditions and recompute_feedback. Test scenarios that change the records by hand must call it before rendering. The degenerate cases still need to be pinned down in tests: an empty or infinite range, a range too narrow to divide by, and limits that are zero, NaN, infinite or subnormal.